The test fixture only ever builds a local SQLite archive, so none of the tests say anything about running against a PostgreSQL server, even though the application can now be pointed at one. I want the same tests to run against a real server when a test server host is given in the environment (with an optional user). Each fixture should get its own empty database there, and tests that hand the archive to another thread or process should reach it too. Without a host set, everything should behave exactly as it does today, on SQLite.

Today the fixture makes a temporary home and writes QV.ini from FirstRun::SettingsText with the workstation name TESTWKS. It loads the setup, creates a key file and, when a database is wanted, calls Schema::Create on a local dbFile. Everything assumes one SQLite file. Other code in the project now supports a server engine: Db has a Target with an engine, host, name and user, plus pooled idle connections, and Schema can emit PostgreSQL DDL. The fixture gives the tests no way into any of that.

I'll switch on one environment variable. If QV_TEST_PGHOST is set, onServer() is true. settingsText then appends DBDriver=POSTGRES, DBHost, an empty DBPort, DBName and DBUser, so ModSetup::LoadSetup reads a server target exactly as a real install would. The user comes from QV_TEST_PGUSER and defaults to qvtest. settingsText takes only the home directory, so the database name has to come from somewhere else. I'll keep it in a file-local currentServerDatabase that the constructor sets before it writes the ini.

Tests have to stay isolated, so each fixture needs its own database. Creating a database on every fixture is slow. I'll keep a free list of databases this process already made, and when a fixture is destroyed its database goes onto that list. A new fixture takes one from the list and empties it with DROP SCHEMA public CASCADE followed by CREATE SCHEMA public. Only when the list is empty does it run CREATE DATABASE against the postgres maintenance database. Names carry the pid and a counter so parallel test processes don't collide. Before a database is reused, Db::CloseIdleConnections has to run in the destructor, since a pooled session on it could still hold things open. For a fixture built without a database, the settings should name a database the server doesn't have (pid plus "_none"), so "no database" still fails the way it does with a missing file.

These admin statements run through a separate owner connection, named "qv-test-owner", on Qt's QPSQL driver. That connection gets reopened whenever the target database changes or the connection is closed. I won't use Db::Session here: it's the code under test, it opens whatever the current target is, and it can't reach the postgres maintenance database to create databases. I'll set client_min_messages to warning so notices from IF EXISTS and CASCADE don't clutter the output. A failure logs the statement along with either the query error or the open error.

Setting up the schema then goes through the application path, Db::Session plus Schema::Setup, with the session's error text in the failure message, in place of Schema::Create(dbFile). Tests that pass the archive to a worker or child process currently pass the file path. To handle both engines I'll add shared(), which returns either dbFile or "server:" plus the database name, and connectTo(), which turns that string back into Db::SetDatabaseFile or a Postgres Target through Db::SetTarget. Tests that handle dbFile directly probably need to move over to these two. The header also needs onServer, serverExec, shared, connectTo and a serverDatabase member.

What the tests need to pin down: with no host set, nothing changes. With a host set, two fixtures in a row each see an empty schema even though the second reuses a database. A database-less fixture fails to connect. And a connection made through connectTo(shared()) sees rows that the fixture wrote.